File filters in the open and save dialogs miss files whose names use another letter case. Under the GTK dialog, "*.gpx" does not match "TRACK.GPX", and FAT cards often hold names in capitals. The filter labels should also read the same under Qt's dialog and the GTK one. Clicks and key presses that wait while a command runs should be dealt with before a message box or file dialog opens, and not left to reach it.

Today NameFilters passes each pattern to Qt as written. It only swaps ';' for spaces and leaves out the parentheses when the shown text equals the pattern. The GTK dialog matches the way fnmatch does, case by case, so capitalised names get filtered out. I'll run each pattern through AnyCasePattern, which turns every letter outside a "[...]" set into a two-case set. I won't fold case elsewhere: fnmatch's case-folding flag isn't something the GTK dialog exposes, and a pattern is the one thing both dialogs share. The label always needs parentheses now. With HideNameFilterDetails on, Qt's dialog shows only the text before them. That option has to be set before setNameFilters, because Qt's dialog shows the filters as they are at that point. The tests should check the rewritten patterns with fnmatch, including existing sets like "[ch]", and check the ";" separator by the string it gives.

Second, while a TInputHold is active, user input waits. A modal box or dialog would otherwise pick up those waiting events. So before showing one, MessageBox calls TInputHold::TakeWaitingInput. TDialog::Execute and the file dialogs do the same.